The window tests for the Printers, Displays, Agent Models and Accounts pages each repeat the same setup. Each one builds the settings app and a headless window, sets and restores environment variables by hand, and has its own loop that runs frames until a condition holds. In the Printers test this means saving and restoring CUPS_SERVER itself and resetting the window and app in the right order. This copied code drifts between files and is easy to get wrong. The Printers window test should use the shared page-window test fixture, and still check the same things against the real scheduler.

Today PrintersWindow derives straight from ::testing::Test and owns everything itself. It holds a PrivateHome, a page_doc::Document, the SettingsApp and the HeadlessWindow. In SetUp it saves any old CUPS_SERVER and points the variable at the test cupsd. In TearDown it resets the window and the app, removes the queues it made, and then puts CUPS_SERVER back or unsets it. It also has its own frames_until, which sleeps, draws a frame and gives up after test_buses::patience. It has its own control() over access_node, and a shows() that looks for an exact match among drawn_texts. The Displays, Agent Models and Accounts window tests carry their own copies of the same pieces, and those copies already differ: Displays runs frames for 30 s and pumps the loop.

Now that there is a shared PageWindowTest in app/page_window_fixture.hpp, I want PrintersWindow to derive from it. The fixture takes environment overrides in its constructor, so CUPS_SERVER goes there. The test no longer needs saved_server_ and its setenv/unsetenv code. The server is a static started in SetUpTestSuite, which runs before any fixture is built, so the constructor can read server_. When the suite is skipped, server_ is null and I pass std::nullopt. I expect the fixture to treat that as "unset", which still needs a check. SetUp still skips or asserts the server, then sets up printing_ with the server address passed directly.

TearDown calls PageWindowTest::TearDown first, so the window and app go away before the queues are removed, the same order as today. The queue cleanup uses CupsPrinting with an explicit server option and does not depend on CUPS_SERVER. So it does not matter when the fixture puts the variable back.

open_printers_page becomes open_page(Section::Printers, {1280, 800}) followed by a frame. This page needs no loop pumping, unlike Displays, so I don't call start_loop. frames_until and control come from the fixture. The members window_, app_, document_ and home_ give way to the fixture's window and its private home. I rename the local shows() to draws(). The other pages' shows() went through find_text_bounds, which has a different meaning. The fixture probably offers a helper under that name, and the Printers check has to keep matching exact drawn text whether or not it is in view. starts_a_line stays local.

The last test is the delicate case. It swaps PATH for the length of the test so that the notifier is missing and the page falls back to polling. The page's workers must stop while that PATH is still in force. Today it resets window_ and app_ by hand at the end. I use the fixture's close_page() and add a comment saying it has to happen before PATH is restored. Leaving it to TearDown would tear the page down after the override has gone.

The three tests should pin down exactly what they do now. The queue and a held job are listed with "Ready" and the job lines. A click on Pause reaches the scheduler, so lpstat -p reports "disabled" and the page shows "Paused". A job and a pause made elsewhere reach the page, with QueueUpdates::Followed and no wake deadline. Without notices they still show, via Polled. The other window tests move onto the same fixture alongside this one. Their own environment overrides go to the constructor, for example clearing DBUS_SESSION_BUS_ADDRESS.